Two problems with recovery over the i.MX path. When the port given with -N and -s is not a serial port at all (a missing path, a regular file, a directory, /dev/null), the updater still fetches the default recovery loader and leaves it in its store before finding no boot ROM. It should instead fail cleanly and leave nothing behind. Separately, over USB, a boot ROM that has just been reset needs a moment before it shows up again, so the first attempt often fails. The updater should wait a bounded time for it rather than give up immediately.

Right now `_get_fingerprint_imx` creates an `UpdaterStore` and goes on to fetch and store the loader for whatever port string it receives. Only later does `_transfer_recovery_loader` discover that nothing is there. If the path cannot be a serial port, that work is pointless and leaves a stored entry under the default serial. In `_transfer_recovery_loader` the result of `loader.init()` is checked only once. If the HID device of a freshly reset boot ROM has not re-enumerated yet, we go straight to `_hint_boot_rom_access` and `cErrNotReady`.

For the port check, I want a cheap test at the very top of `_get_fingerprint_imx`, before the store is created, that skips "USB". I open the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and then ask `isatty`. O_NONBLOCK stops the open from hanging on a line waiting for carrier, and O_NOCTTY stops it from becoming our controlling terminal. A missing path fails the open, and a directory fails with O_RDWR. A regular file and /dev/null open fine but are not terminals, so all four cases are caught. Testing for existence or file type with stat alone would let /dev/null and other non-tty devices through. When the check fails I log at DEBUG_APP and return false. The console output should then be just the caller's usual "Got no response from chip", which probably comes from the caller, so I still need to confirm that.

For the USB wait, I retry `loader.init()` every 100 ms until it succeeds or 5000 ms have passed since the first attempt, measured with `cTime_GetMSTicks` and `cTime_MSSince`. The loop runs only when the port is "USB". Serial transports keep their single attempt, so a missing serial boot ROM does not cost five extra seconds. The hint and `cErrNotReady` still follow if the time runs out. One thing to check is that calling `init()` again on the same loader and transport after a failure is harmless.

Tests should cover all four non-serial paths: a nonexistent /dev name, /dev/null, a regular file inside the store, and the store directory itself. For each, the exit status should be 1, stderr should be exactly "Got no response from chip", and no updater/DEADDEAD entry should exist in the store. The USB wait is hard to exercise without a real HID device. The existing test where no HID boot ROM is present should still end with the hint, now only after the bounded wait.